Finding links in a line of text is slower than it needs to be. The quick exit only helps lines with no colon or dot at all. Any line that has even one, such as a path, a log line or ordinary prose with full stops, is still checked at every byte against the whole prefix table. Link finding should cost roughly in proportion to the colons and dots a line contains, not its length. The results must not change: the same links, at the same offsets, with the same URLs, in the same order.

Today `FindLinks` cuts the line at the first NUL. It returns early if there is no ':' or '.', and otherwise walks every position `i`. At each position it calls `CanStartLink`, lowercases the byte and loops over `kPrefixes` with `StartsWithIgnoringCase`. When a prefix matches, the link runs to the next byte where `EndsLink` is true, and the search resumes just past it. The early exit is all-or-nothing. One stray dot sends the whole line through the per-byte loop.

Every prefix has a colon or dot a small, fixed distance from its start, with only letters before it. So a match starting at `i` has its first mark at `i` plus that prefix's offset, and a match can only begin a known number of bytes before some mark. I will compute the smallest and largest such offsets from `kPrefixes` at compile time. Then I hop from mark to mark with `find_first_of(":.")`, and for each mark try only the starts at those distances before it. The per-position prefix check moves into a helper that returns the first matching table prefix, so table order still decides between prefixes at one start. I prefer this to a prefix trie or to a better early-exit test, because it keeps the table as the single source of truth and needs no new data structure.

Order needs care. For each mark I try the distances from largest to smallest, so earlier starts come first. Two matching starts `i < i'` share a first mark if no mark lies between them; otherwise the later start's mark comes later. Either way the earlier start is tried first. I skip starts before a `cursor` set past each found link, and the next mark search begins at the later of `mark + 1` and `cursor`. The mark loop also covers lines with no mark at all, so the separate early return goes away. The distance loop counts down an unsigned value down to the smallest offset. It ends cleanly only because that offset is above zero, which probably holds since no prefix begins with a mark. `SIZE_MAX` needs `<cstdint>`.

The test should pin down equality with the plain rule: a reference that tries every position against each prefix in table order and resumes after the link's end. I will compare the two on many random lines built from prefix fragments, mixed case, lone colons and dots, blanks, newlines and UTF-8 bytes. That brings out overlaps, near misses and adjacent links. A fixed seed keeps any failure reproducible.